When frames appear slowly or wrongly on some machines, the trace gives no clue to how the window is being drawn. It should record how frames reach the screen and why, so reports from machines with software-only or missing OpenGL can be diagnosed.

The Display interface in this header has releaseScreen() as a virtual no-op. createWindowDisplay is documented as a full-desktop or resizable window that scales the 1024 x 768 frame to it with its 4:3 shape and black bars and throws DisplayError, and nothing says how presentation happens. I plan to present through SDL's renderer on a real graphics processor, and to write straight into the window's memory when OpenGL is only emulated in software or missing. That choice has to be visible somewhere. So I'm adding a virtual presenter() const that returns a string and defaults to empty, the same default pattern as releaseScreen(). The headless display then needs no override, and empty means there is no screen. I also need to include <string>.

Runtime::createDisplay logs "presenter " plus the text, and only when the text is non-empty. A string that carries the reason reads better in the trace than an enum. Tests should pin down that the headless display stays empty and writes no trace line, and that the window display reports a non-empty presenter.